Several source files drift from the project's formatting conventions. Includes are out of order, some switch cases are packed onto one line, and some calls and initializers wrap at inconsistent points. That makes diffs noisy and review harder. The sources should match the agreed formatter style with no change in behaviour, so future edits stay focused on real changes.

In this file, two spots disagree with what the formatter produces under the column limit. The kMarkHarmonic branch of ParameterPromptOf builds a MarkParameterPrompt whose argument list breaks after the ternary. The formatter wants a break right after the title string, with the ternary, the minimum of 0 and the caption prefix "n次谐波量(n=" on the next line. ParameterCaption is a one-statement body spread over three lines, and the formatter collapses it onto one. The neighbouring files need the same pass. Their includes get sorted alphabetically, single-line case labels get broken out, and long call and initializer lists get rewrapped.

I am reflowing rather than restructuring anything. The Chinese prompt strings must stay byte-for-byte identical, including the differing trailing spaces the `one` ternary selects between, because they are shown to users. A sensible check is that the build is unchanged and the existing tests pass untouched. A format-check step in CI would probably keep the style from drifting again.